Images that arrive through a stream's memory file are validated by a separate, looser check than images in the client channel's data block. The two checks disagree on what counts as a packed 24-bit image: the stream's check ignores planes and compression, for instance. When the stream check fails, the user only sees "the memory file holds no packed 24-bit image", with no reason given. Both paths should accept and reject the same images. A stream failure should also explain what was wrong, the way channel failures already do.

Today `ClientChannel::PackedImageSize` reads the 40-byte header straight from `m_pData`. It insists on header size 40, one plane, 24 bits and `BI_RGB`. It computes the header size plus the padded stride times height plus four bytes per used colour, and it fails with a specific message if that total exceeds `m_nDataSize`. The stream code has its own `IsPacked24`. That check takes the absolute value of a negative height, caps colours at 256 and never looks at planes or compression. It returns a bare bool, so `MapImage` can only say that the memory file holds no packed 24-bit image. These are two definitions of one format, they have drifted apart, and the stream side gives no diagnosis.

I want a single validator that both paths call. The channel version is the stricter one and already produces reasons, but it is tied to the member fields. The stream has only a mapped pointer and `header.size`. So I'll lift the body into a free function in the `velomark` namespace that takes the pointer, the available byte count and the error string, and declare it in the header next to `ClientChannel`. `PackedImageSize` then becomes a one-line forward. Constructing a channel around the mapping would be contorted, and a static member would still read oddly from the stream code. The messages say "the block" instead of "the data block", because they now describe memory files too. `MapImage` appends the reason to its existing text and still unmaps before ending the stream. The old helper goes away, and I should check whether `kDibHeaderSize` and the other byte readers in that file are still used elsewhere.

Behaviour on the stream side probably tightens. A header with planes other than 1 or with non-RGB compression is now rejected. Whether a negative (top-down) height still passes depends on the width/height checks in the shared body, which I need to re-read, since the new declaration comment speaks of bottom-up rows. Tests should cover several memory-file cases. A valid image should map. A short mapping should fail with the reason in the message. A wrong bit count or plane count should fail. Channel tests that match on "data block" wording will need updating.